When a user names a hidraw device path on the command line, a unit they may not open is not recognised, and listings always include every node udev knows. Named nodes should carry udev's ids, and a listing should be able to hold only the named nodes.

Today this header declares the udev helpers next to UdevMonitor. These are udevEventSource, udevDaemonRunning, openUdevMonitor and the UdevMonitorSystem struct, whose function pointers tests replace, along with forward declarations of udev and udev_monitor. The hidraw transport is about to gain a way to describe a user-named node from udev and to list only extra nodes. That udev-facing code probably wants the same helpers without pulling in the Qt-based monitor. So I am moving those declarations into a shared ui/udev/hidraw_monitor.h and including it here, rather than duplicating them in the transport or making the transport include this QObject header.

UdevMonitor's interface and UdevMonitorSystem's defaults should stay as they are, so tests that swap in fake daemonRunning and open keep building. Whether the implementations move along with the declarations still needs a look. A path that is not a device node udev knows should come back without udev ids rather than fail. Tests should pin down three things: the monitor tests still pass through the new include, describing a named node fills udevIds when udev knows it, and the extraOnly listing returns just the extra nodes.